Calling InstallSkin with a null window, or with a window that belongs to another process, subclasses nothing and returns 0. It can still leave the skin bitmaps built and marked ready, with no window holding them. Nothing would ever free them. An installation that takes over no window should leave nothing behind, so SkinReady stays false afterwards.

The engine tracks its bitmaps with skin_ready and subclass_count. NoteReleased frees the bitmaps when the last subclassed window is released. InstallSkin probably calls EnsureSkinReady before it knows whether any window will actually be subclassed. If no window is subclassed, as with a null handle or a foreign-process window, nothing increments the count. The bitmaps then stay built, with no later release that would free them. I'd rather not move the build step after the subclassing, because that path needs the bitmaps while it walks the windows. A cleanup that runs after the walk is simpler. It frees the bitmaps only when skin_ready is set and subclass_count is zero, so an earlier installation that still holds windows keeps its skin. InstallSkin needs to call it at the end. That call site still needs checking.

The tests should pin down several things. InstallSkin(nullptr) returns 0. Afterwards SkinReady() is false and ButtonSkin() returns null. After RemoveSkin, installing on the foreign window alone returns 0 and leaves SkinReady() false.